The shared test helpers declare a module-lookup helper that only the Windows real-exception test uses. The POSIX build has to carry a dladdr-based copy of it just to satisfy the shared header. The helper should stay with the one test that uses it, and the dump tests should stop relying on a real module.

The shared helper header declares `SystemModuleOf`, which returns the base and file name of the module holding an address. It is implemented twice: once with `GetModuleHandleExW` on Windows and once with `dladdr` on POSIX, and the POSIX file includes `<dlfcn.h>` only for it. The only caller I can find is the Windows real-exception test, which compares the dump's module line against what the system reports. So I will drop the declaration from the header. I will also delete the POSIX copy and its include, and move the Windows body into that test file's anonymous namespace, where it is called unqualified. `FreeComposed` stays in `kotest`, placed just after `LedgerLibraryPath`.

The exception-line dump test currently points `ExceptionAddress` at `KoErrorHandler_DumpHex`, which ties its output to a real module. I will use address 0x10 instead, which lies in no module. I will also merge the dump tests into fewer cases. The Windows test should assert that the thread was created and that `ResumeThread` returns 1. It should also drop the `ASSERT_TRUE` on the `VirtualAlloc` results.